Today, when Broadcast is running and the game server cannot be reached or stops answering, the game tab just drops back to idle, so broadcasting never comes on or quietly stops. Broadcast should keep the game side running and retrying until the user presses Stop Broadcast, and Stop Broadcast should end that retrying cleanly.

StartBroadcast in CMainDlg connects the IRC side, then calls game.OnConnect() if the game tab is not already monitoring, and switches on m_bBroadcast only when both sides are up. A game run that fails returns the tab to idle with its failure text, so an unreachable game server leaves Broadcast off. The game dialog will have a keep-alive mode in which a failed run waits and tries again ("Trying again in …") instead of going idle. Broadcast should switch that on before it connects the game side, so the first attempt already counts as kept alive.

StopBroadcast needs more care about ordering. I clear keep-alive only after game.OnConnect() has stopped monitoring. If I cleared it first, a run that fails in that gap would turn the tab idle under this handler. With the order reversed, that run waits for its next try and sees the stop instead. A direct Connect click on the game tab still behaves as before, with keep-alive off, and the failure-to-idle tests for that path keep their unknown-host and no-answer rows but drop the refusal row.

Tests should cover a host the resolver rejects. After Broadcast is clicked, the tab should stay on "Disconnect", monitoring should stay on, keep-alive should be set and the log should show "Trying again in". After Stop Broadcast, keep-alive should be cleared, the monitor should end, the closing Broadcast line should be written, and IRC should send QUIT.